The customer display test dialog in the operator console is only a shell. It builds its widgets, but the caller cannot set or read the message it shows, and nothing closes it through its OK button or Esc. It should also centre over the main window, keep a fixed size and clear the progress text when it closes. That would make it act like the console's other small information dialogs.

Today TfTestWyswietlacza's constructor runs setupUi and WireControls and nothing else, so the dialog has no behaviour. The header change shows the intended shape. SetText and Text deal in Windows-1250 strings with "\r" between lines, and the same pattern is being added to TfNumerUnikatowy. So I'll follow the existing conventions instead of inventing a new one. SetText goes through LabelText from the info_dialog header. Text reads Label1 back, turns Qt's "\n" into "\r" and converts with forms::FromQ, so a round trip keeps the caller's line separator.

bOKClick just calls Close, which the header documents as a modal result of Cancel. FormKeyDown handles only VK_ESCAPE and returns false for every other key, so SetKeyPreview must be on for it to see keys first. Enter is covered by making bOK the default button. FormActivate centres the dialog with CentreOverMainWindow and puts focus on bOK. FormClose calls ClearProgressText.

Tests should pin down several things: a multi-line text set and read back keeps "\r" and the cp1250 characters; Esc closes the dialog and other keys are not consumed; OK closes it; and the progress text is cleared on close.